`quelmo upload` refuses to run unless it is given a ready-made flash image with `--flash FILE`. To put a project onto a serial screen module, a user first has to run `quelmo build` and guess the module's memory size, then upload the file. Instead, upload without `--flash` should build the current workspace for the module it has just identified and send that build. `--flash` stays available to send a specific image. This needs an end-to-end test against the emulator showing that the module ends up holding what a matching `quelmo build` produces.

Today `Upload` stops with exit code 2 and "give the flash image to upload with --flash FILE" whenever `o.flash` is empty. It loads that file into a probe `Trom`, copies it into the session ROM in `OnRefresh`, and passes `PictureEnd(probe)` to `Press`. The memory size that decides where the full fonts go is only known after `Connect` has identified the module. So the build belongs inside the refresh step, not in a separate build run beforehand. That means `OnRefresh` must be able to fail. `Press` has to lose its `picture_end` argument and take the value either from an image that was given, or from the ROM's own picture data end when the workspace is built. The unit tests and the benchmark that call `Press(..., 0)` need updating for the new signature.

In this test file, the CLI runner is a local popen helper. It shell-quotes the arguments, sends stderr to /dev/null and returns only stdout and a status. The build reports its problems on std::cerr, so with this helper a failed upload-with-build would show nothing useful. I'm switching to the shared runner in `support/cli.h`. Its `CliRun` carries `out`, `err` and `exit_code`, and the new test can print `up.err` when an assertion fails. I keep a thin local `Quelmo` that puts `--workdir` in front of the arguments, so the existing call sites barely change apart from `status` becoming `exit_code`. The fixture's pid-named temp directory with manual SetUp and TearDown becomes the shared `TempDir`, with `dir` taken from `temp.path()`.

The new test starts an emulator with `--memory 2` and a `--flash-out` file, probably so that it dumps its flash to that file when it stops. It runs `upload --port` without an image, then runs `build --memory 2 --out built.bin` in the same workdir, stops the emulator and compares the two byte for byte. A checksum count or the log lines would also pass if the wrong image were built for the wrong memory size. Comparing the actual flash contents pins down that the right build was sent. The upload runs first and the build second, so both see the same untouched workspace. The emulator must be stopped before the dump is read.

Some of the bytes legitimately differ. Sector 0 is never sent, and sector 1 holds the build time, which differs between the two builds. So the comparison starts at 2 × 4096. On the built side it covers `(2u << 20) - from` bytes, because the module only has 2 MB while the build output is probably the full-size image. The module dump is taken from the same offset to its end. I use `ASSERT` on the build's exit code, because comparing against a missing file would only add noise.

The workspace in the temp directory is essentially empty. An empty workspace therefore has to build successfully. If it does not, `built` carries the error. `Upload` reports it with `cli.Fail(built.error())` after `Press` returns `Refused` and the link is disconnected, so the port is not left open. The existing failure tests keep their exit codes: 1 for a missing port, 2 for a bad baud rate or fault spec, 1 for a module that goes silent. The silent-module test still supplies `--flash`, so it keeps exercising the given-image path.

The `--flash` help text changes to say that it replaces the workspace build. With a given image, `OnRefresh` copies it in, sets `upload.PictureEnd` from that image and returns true. This keeps the behaviour the first test depends on: two uploads of `image.bin`, the first reporting the changed partition configuration and the second a plain "上传完成!".